Large whole-number floats come out of the JSON writer with more digits than the value really holds. A number such as 1.2345678901234568e19 is written with the full decimal expansion of the binary double, not with its shortest round-tripping digits followed by zeros. Other JSON encoders write these numbers the latter way, so our output differs from theirs and shows digits that mean nothing. Plain-form numbers should use only the shortest digits that read back to the same value, with zeros padding out the whole part.

Today JSONFloat uses scientific notation for nonzero magnitudes below 1e-6 or at or above 1e21, and std::chars_format::fixed for everything else. Fixed format keeps every integer digit, so a whole number near 1e19 is printed as the exact value of the double. Its trailing digits come from the binary representation and are not the shortest digits that round-trip. I can't fix this by tuning a precision argument, because the shortest digit string is only known from the scientific form. So I always produce the scientific string first. The exponent branch then just reuses it, still dropping the leading zero in "e-07". The plain branch lays the number out from it: I strip the sign and the point to get the digit string and read the exponent. A negative exponent becomes "0." followed by −exp−1 zeros and the digits. Otherwise the whole part has exp+1 places; I pad with zeros if the digits run short, or put the point at that position if there are more.

The edge cases to check are zero and negative zero ("0e+00" giving "0" and "-0"), values just inside the 1e-6 and 1e21 bounds, and exact powers of ten. NaN and infinity still give "null". Tests should pin down 12345678901234568000 for 1.2345678901234568e19, 100000000000000000000 for 1e20, 0.000001, 0.1, 123.456, negatives, and the unchanged exponent forms such as 1e-7 and 1e+21.